When the camera layer fails to start at launch, the user is told nothing. The only symptom is that camera calls fail later, with no visible cause. The app should still open normally, then say once that the camera layer could not start, giving the error code and reason, so later failures make sense.

Right now the MainWindow constructor calls USBSDK_Init() and throws away the result. The comment there even admits the failure only shows up later as failing camera calls. I want to check the return value. On failure I keep the refusal in DeviceSdkWrapper, the way the play and stop paths now do, so the code and reason survive. Then I tell the user through the shared refusal notice with the "Init" call name. I could show the notice right away in the constructor, but the window isn't visible yet, and the prompt's parent would be a hidden widget. A zero-delay QTimer::singleShot on this waits until the event loop runs and the window is up.

A test should pin down several things. There is no notice while the constructor runs, and exactly one after. The text is in the current language, with the error code and its reason. The parent is the main window, and no toast appears. After the failure, navigation still switches pages. It is worth running this with more than one code.